Every frame of the live view costs more than it needs to. With keep ratio on, the view fills the whole composition surface black before each compose. Each present then copies the whole composition surface to the screen, even when nothing changed or only a small part did. The decoded picture also always goes through the back surface before it reaches the composition surface. Live playback should cost only the work the frame needs, and what ends up on screen must not change, including after text, fills or other windows draw on the shared composition surface.

Today Compose calls FillSurface(composition, 0) whenever a display rectangle is given, then blits the back surface's source rectangle onto it. Present sends the composition surface to the window's rectangle every time. The view keeps no memory of what it wrote, so every frame repaints the bars, converts through the back surface and presents everything. The view needs to track state, and the composition surface is shared with text drawing, fills and other windows' steps. The surface's new Writes() counter makes this safe: when the count differs from the one the view last accounted for, someone else drew, and the whole surface counts as changed.

I will keep this state in the view, guarded by the window's lock like the composition surface: the pending changed rectangle, the known write count, the last present's target, and whether the bars are black. Before a compose, the bars are filled only as the four bands around the display rectangle, each clipped to the surface. This happens only when the display moved or the write count differs from the one recorded after the last compose. A null display means the blit covers everything, so no bars are needed and the black-bars flag is cleared. After each own step I union the written rectangle into the changed area and take the new write count.

I could have compared pixels or kept always filling the whole surface, but the counter is cheaper and covers foreign writes without extra logic. For the live path I add ComposePicture, which converts the decoded picture straight onto the composition surface. ComposeWithin then redoes only the pixels that read the dots' box on the back surface. Its empty clip returns DD_OK without touching anything. Present will compare window, rect, keep ratio and the screen generation from gfx::Screen. It will skip the present when nothing changed, and with keep ratio it will send only the changed part.

The player window must opt in through TakesDecodedPicture and split its dot and marker drawing. Tests should pin down several cases. Two composes with the same display and no foreign write must not refill the bars. A text draw between frames must force a full refill and a full present. A move of the display rectangle must repaint the bars. A repeated present with no change must skip. A window move must force a present.